WebGL 1 shader checks today ignore what the underlying GL can actually handle when counting uniform vectors, varying vectors and texture units. A shader can pass the checks and then fail or misbehave on the real GL. Shader validation should use the real GL's limits, capped at the checks' own ceilings.

When the GL context is adopted, the context base class already reads several GL limits, such as the combined texture image units and the vertex attribute count. It does not record any per-shader limits, so the shader checks probably fall back to fixed ceilings. I want to store one set of limits per context, of the shader checks' limits type, as a member next to the other queried maxima. The header has to include the checks header for that type. In adoptGLContext I query the vertex and fragment uniform vectors, the varying vectors, and the vertex and fragment texture image units.

The checks' own constants stay as upper bounds. The stored value is the smaller of the GL's number and the ceiling. If the GL answers zero or nothing, the ceiling is used. The texture unit counts are not capped: they take the GL's value, or the default count when the GL answers nothing.

The call sites that compile and validate shaders probably still need to be given these stored limits. That needs a look. A test should pin down three cases: a GL reporting limits below the ceilings, one reporting limits above them, and one reporting zero.